The keyboard end-to-end return test checks that every return line recomputes to the same total and VAT. But it clears the line's price digit on its copy before recomputing, so it never compares the line as the cashier actually entered it. The check should recompute each line untouched. The test file should also follow the project's narrower line-width formatting, like the neighbouring return tests.

In ACashierEntersAReturnByKeyboardWithTheReturnsKey, the test takes the calculation settings from ajustes_calculo() and copies each ReturnLine. It sets the copy's priceDigit to 0, runs calcule_item on it, and expects total and vat to match the stored line. Zeroing priceDigit means the recomputation is not the same input the window used. Either the equality only holds by accident, or it stops holding once the digited price matters to the calculation, which is probably the case now. Dropping that assignment makes the assertion say what it claims: a line entered by keyboard with the returns key is consistent with a fresh calcule_item over exactly its own fields. The per-article message on failure stays as it is. I am not loosening the comparison or recomputing fields selectively, since either would hide a mismatch between how the window and calcule_item treat priceDigit.

The rest is formatting. The other return test files and the window source are being rewrapped to a narrower column limit. So I rewrap the long EXPECT_EQ on the "Perderá los items..." message in the teardown and the ternary in escriba, with no change in behaviour. The test should still pin down matching total and vat for every line.